The whole-game tests are too loose, and several ways a game can end or restart are never played through. The current tests accept either winner, bound times by wide ranges, or only check that two identical runs agree. None of them pins the move number, the turn announcements or what was drawn. Nothing covers the second of two humans winning, the computer winning with its own reply, Start or Gote pressed after a win, or which clock panel the second player's time lands on. I want each game scripted from the first press to the end, with its exact outcome pinned, so regressions show up at once.

Today this file has three separate fixture tests for a game that ends after one slide. Against the computer, with kKingsApart, the human wins: gameOver equals manSide and there is a single message. Between two humans on the same position, SIDE_SENTE wins. A gold-over-king position lets the computer win from the human's own move. A fourth test plays a fixed magnet cycle of up, left, down, right, up on two fakes. It requires a winner within 400 presses, that the two logs match and that the last message is one of two win messages. None of these checks the turn announcement that comes before the result, the move number, or the outline the game draws. The cycle test never says who wins.

The fake platform is deterministic and the computer's choice is fixed, so these outcomes are not uncertain. The either-or checks only reflect that nobody has written the answer down. Comparing two runs proves determinism but not correctness. I would rather play the cycle once and assert that the computer (SIDE_GOTE) wins at move 4 with its win message. The same reasoning tightens the neighbouring tests: the computer's clock charge, the Gote-mid-game case now ending in a computer win, the slide cases and the trial-order property.

Most whole-game cases share one shape: some presses of Start, Sente or Gote, placing a position, magnet presses, and time passing. Then I check the messages, the winner, the move number, perhaps one drawn line, and perhaps the final board. Writing each as a separate TEST_F repeats the same setup and checks many times. I will use a value-parameterised suite driven by a short script string. S, P and G call onStart, onSente and onGote. @ places the case's position. U, D, L and R press a magnet. A digit advances the fake's clock by that many seconds. Messages are joined with "; " so one string compares the whole sequence. The turn boxes begin with a space, which is why two of them in a row produce a double space. A null drawn line or final board means that check is skipped. The position goes in through setPosition with a second argument of false. I still need to check that the fixture supports that form and what it keeps.

The new cases need positions worth having. kGoldOverKing now has the upper gold attack the lower king whether it slides up or down. Down gives the second human a win on move 2, and up gives the computer a win from the human's move. kComputerToWin leaves nobody attacked after the human's left. The computer's down then scores 1001 against 1000 for up, so it wins at move 2. The restart cases check three behaviours. Start mid-game names the second player to move. Start after a win resets to the first position at move 0, which I compare against kFirstPositionText from the positions header. Gote after a win shows no further message and leaves move 1.

The clock case replaces the loose two-humans test in the clock file. Five seconds pass, then up. Then four seconds pass, then down, and those four seconds land on the second player's clock. Adding the move's two blinks (0.8 s) and a slide of 5/64 s gives 4.88 s. The upper panel should show 00:00:04 at 558 6308, so I assert that exact text line.

Each case is named through the param-name generator, so a failure points straight at the scenario. The drawn-line check prints the expected text, and the board check prints toText of the actual board. The digit handling needs isdigit on an unsigned char cast. The magnet lookup maps L, R, U and D onto Direction in that order.